In the leisure roulette and slot games, some guards and labels are missing. Typing a non-digit such as a minus into the number field should be refused with the "Это не число!" message. Pressing Escape while the counter spins should be refused with "Нацми на <СТОП>", just as the back button is, leaving the Stop button available. Each slot reel should carry a readable accessible name, such as "Барабан 3: Вишни", so assistive tools can tell what it shows.

The test currently types "04" into txtNum and checks that the guard against leaving mid-spin works by clicking cmdBack. That only covers the button. Escape on the dialog probably goes through the generic dialog close path, which may skip that guard and drop the player out with the bet unresolved. I want closing by keyboard to hit the same check as cmdBack and show "Нацми на <СТОП>". After the refusal, cmdStop must still be visible, so the round can still be stopped and settled. For the number field, I am inferring that a stray minus may be dropped silently or may get through. The wanted behaviour is to reject it and explain why with "Это не число!". The digits before and after it still land, so the field reads "04" and, as with "04" now, shows "4" after cmdStart.

The reel check currently reads a private "art" property, "reel_cherries". That is an internal identifier and tells a user nothing. Deriving the accessible name from the same source as the pixmap gives users a readable label and still lets the test pin the correct face. The key-handling code and the reel setup need changes elsewhere. The tests should assert the message titles, that cmdStop stays visible, and the exact accessible name.